Each fuzz harness checks a call's documented result codes with its own hand-written chain of inequality tests before failing the oracle. This is repetitive and easy to get wrong. The documented results should be stated once, as a readable list at each check.

In this harness, the version path aborts through fuzzFail unless the result is 1, -1 or -2. The firmware-receiver switch path aborts unless the result is 0 or -1. Both are spelled as chains of != joined by &&. The control-exchange harness repeats the same pattern, and the XMODEM sender mixes a "<= 0" guard into its chain. The receiver harness only rejects results below -3, which accepts exactly the documented negatives. I want the shared oracle header to have a small expectResult helper that takes the result, an initializer_list of documented values and the failure message, and calls fuzzFail when std::ranges::find misses. That header needs <initializer_list>, and probably <algorithm> for ranges::find, which still needs checking.

For the sender and receiver I keep a range guard around the call, so positive byte counts pass without being listed. For the receiver this keeps the check as it was: only -1, -2 and -3 are accepted below zero, just as before. The messages and the later checkVersion and checkUpdateInit calls stay the same. A test should confirm that an undocumented value aborts and that every listed value passes.